The depth-rules test for the perspective fillers only uses textures with no transparent texels. It fills every texel with 1 to 200, so it never shows what a depth member does where the texel is a hole of the mask. The test should also use textures that have holes. It should check that a hole draws no pixel and leaves the depth cell alone on a clear buffer. Over a stored depth, the hole should leave pixel and cell as they were. This matters because the depth fillers are being reworked around a combined write mask, and the test should cover that path.

PerspDepthRules.StoredDepthsDecidePixelByPixel builds a random texture of 1 + rng() % 200 for every texel, as the existing comment says: "never 0 nor the background". For each of 150 triangles it draws first on a clear frame and records the pixels and depths as open_px and own. It then draws again over blocks of stored depths behind, level with or in front of the triangle. It checks that each pixel and cell either matches the open draw or is left untouched. Texel 0 never occurs, so the transparency side of the filler is never exercised. The depth fillers are moving to a branch-free path where the depth test and tex != 0 together form one write mask. A mistake there, such as a hole that still writes its depth or its shaded value, would pass this test.

My plan is to keep the test's structure and make about one texel in eight a hole, using `rng() % 8 ? 1 + rng() % 200 : 0`. The comparison against the clear-buffer draw already covers the stored-depth side for free. A hole that is not drawn on the clear frame leaves the background and the cleared depth in own. Over stored depths, the expectation then falls back to "as it was", which is what a hole should do. The one extra thing to pin down is that no hole's texel ever reaches the frame. So while reading back the clear frame, I assert that frame.Px(x, y) is never 0. The message names the member and the position. This works because the nonzero texels are never 0 and, as the test already states, never the background either.

The comment above the test class should say that holes behave like hidden pixels. The tie rule for the fixed-point span modes stays unchanged.